Looking up an owned component by name walks every child and compares names one by one. Large reports with many components make this slow. There is also a gap in name uniqueness. Renaming a component checks for a clash, but taking ownership of an already-named component from another owner does not. Two children of one owner can therefore end up with the same ASCII-case-insensitive name. Lookups should stay fast as owners grow. Insertion should refuse a clashing name and leave everything unchanged, including the component's previous owner.

Today FindComponent loops over components_ and returns the first child for which SameName matches, ignoring ASCII case only. That is linear in the child count, and large reports call it often. InsertComponent never looks at the incoming component's name. It detaches the component from its old owner, appends it and sets owner_. Only applyName rejects a duplicate. So uniqueness per owner holds for renames but not for moves.

I'll give each owner a hash from folded name to child, with unnamed children left out. The key has to fold exactly as SameName compares. A general toLower would also fold non-ASCII letters and disagree with SameName, so I'll add a static FoldName that lowercases only A–Z. The index must be kept up to date everywhere membership or names change. InsertComponent checks for a clash before touching the old owner, so a throw leaves nothing changed, then indexes the child. RemoveComponent drops the key, but only if it maps to that component. applyName, after its existing uniqueness check, removes the old key and inserts the new one. In the destructor I'll clear the hash before tearing down children, so nothing is left pointing at freed children while they detach. I still need to check what detaching does there.

The test should move a component named "MEMO1" from another owner into one that already has "Memo1" and expect an Exception, with the twin still owned by the first owner. It should then rename the original to "Memo7" and confirm "memo1" no longer resolves. The insert should then succeed and be findable case-insensitively, with the old owner left empty. Deleting the renamed child should leave the count correct and "Memo7" unresolvable. Empty names still return nullptr.